The package test, the market test and the install test each carry their own copies of the same small helpers: checking whether a port is free, asking a market for a quote, and waiting for a process that is not our child to exit. The copies have drifted. The package test's quote check accepts any answer containing the IBM line, while the others also require an HTTP 200 status. These tests should share one definition so they judge a running market the same way. Separately, the package test cuts tool output to its last 4000 bytes before checking it, so checks can miss text near the start.

Right now this test defines its own answersQuotes. It takes no port, it always talks to 8421, it waits 1000 ms to connect, and it accepts any reply containing the quoted IBM line. It also has a pidfd-based waitForExit. Before starting the game, it decides whether to skip by trying to connect to 8421 within 500 ms. The market test and the install test each keep their own versions of portIsFree, answersQuotes(port) and waitForExit, and the market test also has processExists. The quote checks in those two files also require the reply to start with "HTTP/1.1 200". That is the drift I want to end. A packaged market that answered with an error status but still echoed the IBM line would pass here and fail there.

I'm moving these helpers into a shared common/marketprocess.h and including it in all three tests. The other tests already include headers from common, so that path probably resolves for them. This test has not included anything from common before, so its target's include directories still need a check. Because the shared answersQuotes takes a port, the wait on the market becomes a lambda that calls answersQuotes(8421). The skip check becomes !portIsFree(8421), which matches how the other two tests ask the question. The probe changes from "does something accept a connection" to "can we bind it ourselves". The second is the condition the game itself cares about when it decides whether to start its own market. I expect the shared versions to match the stricter ones from the other tests, but I should confirm that when I write the header.

waitForExit drops out of this file. It is probably still used further down, where the test follows the market process found through /proc, so the header must export it with the same signature. The pidfd, poll and syscall includes go away here, and so does QTcpSocket. I keep pwd.h and unistd.h, because geteuid and the user lookup for the nobody account still need them.

The second problem is in run(). It keeps only the last 4000 bytes of the tool's output before building the result. That tail is handy in a failure message, but everything else gets the truncated text too. dependsOnTheLibrariesItLinks searches r.output for each library name, and lintianFindsNoError prints r.output through qInfo. A long output could lose the start of the text. So run() now keeps everything, and Result gains a tail() that takes the last 4000 characters and encodes them to local 8-bit for QVERIFY2. Every failure message switches from qPrintable(r.output) to r.tail().constData(). The temporary lives until the end of the full expression inside the macro, so the pointer stays valid. One consequence: with long output the tail may no longer include the command line that run() puts at the front, whereas before it always did. I accept that, since the end is where tools report what went wrong. The cut is also now counted in characters rather than bytes, which matters only for non-ASCII output.

For edge cases, portIsFree binds 127.0.0.1 only, as the old connect probe did. The library check in dependsOnTheLibrariesItLinks now sees the whole Depends field whatever its length.

Nothing new needs its own test. The three existing tests exercise the shared helpers. I will run all three to confirm they still pass, especially that the packaged market's reply passes the stricter status check. The package test should still skip cleanly when something holds 8421.